When a history pick replaces the weather in use, the past upper air can linger. Readers may then see the new METARs alongside the upper air of the weather before. A failed pick should not trigger a new fetch of the in-use weather's upper air either. Dropping the old upper air should happen in the same step that the new reports take over.

Right now AdoptIfTakesOver takes m_lock, compares the staged METARs against the count in use, calls WeatherManager::SwapReports and bumps m_reportsVersion. It never touches the GRIB data. Any clearing of the old upper air therefore happens somewhere else, at a different moment. Between those two moments a reader can pair the new METARs with the previous weather's upper air. The test comments suggest the old upper air was dropped as early as the pick, before that pick had succeeded. That is why a failed pick had to fetch the in-use upper air again, and why the pick's own late upper air had to be discarded.

I am passing an UpperAir argument so that callers decide whether GribManager::ClearGribs runs. It runs under the same lock, right after SwapReports and before the version bump. When the takeover fails, the function still returns false without clearing anything. Callers need to pass the new argument, and the earlier drop at pick time probably has to go. The test should check that a failed pick asks for neither grib_1200 nor grib_0600 again, and that nothing is fetched.